Editing windows that are taller than the screen allows get cut off on small displays, such as 1366 x 768 under the main frame's bars. Controls at the bottom cannot be reached. A window should never grow past the room the screen leaves it, and a taller body should scroll inside it. Field labels also do nothing for keyboard or screen-reader users today: a label's mnemonic does not move focus to its control, and controls have no spoken name. Each label should lead to the control it names, and that control should be announced by the label's text.

Right now the build cursor for each grid keeps only the row, the column and whether a label is open. Once placement is done, nothing records which label goes with which control, so no buddy is set and there is no text to use as an accessible name. The window's size hint is simply its content's size, so a long form pushes the window past the bottom of a small screen. Windows that rearrange the built form call removeWidget on the grid that layoutHolding returns. That only works when the widget sits directly in that grid. It does nothing when the widget is inside a layout nested in it.

I will extend the cursor with the last control placed, the label waiting for the next control and the label that starts the line. Placement can then record label/control pairs. A field that follows a dash on its line gets the line's label as its name but no buddy, so one mnemonic does not point at two controls. Names are applied after the binder's start-up, because label texts are only set then. Mnemonic ampersands are stripped, and a doubled "&&" is kept as a literal "&". For height, the body goes into a scroll area only when it is taller than the limit. Short forms stay exactly as they are. The limit starts at 1340 x 560 and grows to the primary screen's available size minus the frame chrome, so a larger screen gets its full room and a missing screen still yields a sane value. The scroll area's hint is the content's width plus the scrollbar, with its height capped.

I also need a helper that takes a widget out of a layout or the nested layout holding it, and the arranging windows should switch to it. Tests that compare window heights should measure the scrolled content when a scroll area exists. Tests should pin down buddies and accessible names on labelled controls, and a body that is taller than the limit scrolling within it.